When the user closes the last window on screen with the window system's close button, the program should end with exit status 0. A hidden window should not keep it running. Menu commands should keep reaching the application's handler of the same name, and an unhandled Quit item should still quit. The menu code should also stop depending on the application and lifecycle code directly.

Today this lifecycle header declares RuntimeRegisterAppObject and GetAppObject, and the lifecycle state holds the app pointer. MenuItem::Choose calls GetAppObject and Quit itself, so the menu layer pulls in both Application.h and Lifecycle.h. Nothing reacts to the user closing windows, so the program probably keeps running after the last one goes. Instead of adding more cross-includes, I'll move the app registry into the Application code. It will live in a never-destroyed static, so static destruction cannot tear it down after the toolkit's statics are gone. Its declarations go to the Application header, and this header loses its <memory> include and the Application forward declaration.

RuntimeInit then installs two callbacks. One routes a chosen menu item to the app's handler, or quits on an unhandled Quit item. The other calls Quit(0) when a user close leaves no visible registered window. The RuntimeInit comment documents this. RuntimePerformFinalizers registers nullptr rather than resetting the state field. Callers that got GetAppObject through this header need a look. A test should pin down three things: closing the last visible window ends the program with status 0, a hidden window does not hold it open, and a close that CancelClose refuses does not end it.